In dialogs that use Enter to move focus, pressing Enter in a multi-line memo field jumps to the next field instead of starting a new line. That makes it impossible to type notes of several lines from the keyboard. Enter inside a memo should insert a line break.

EnterMovesFocus::eventFilter catches Return and Enter with no modifier other than the keypad one. It looks at the dialog's focusWidget. If that widget is a QAbstractButton it clicks it and consumes the key; otherwise it probably moves the focus onward. A multi-line editor never sees the key. Now that current-row editors can bind a QPlainTextEdit memo, which writes its text on focus-out, this filter swallows every line break.

The fix is to return false early when the focused widget is a QPlainTextEdit or a QTextEdit, so the key reaches the editor. I check both types because they are separate classes and a rich-text edit wants newlines just as much. I do this in the shared filter rather than in each dialog so every form behaves the same. Leaving the memo still goes through the mouse, and the FocusOut handling writes its text then. A test should check that Enter in a QPlainTextEdit adds a newline and keeps focus, and that Enter on a line edit or a button behaves as before.